Page code reaches shared pieces through an indirect table of swappable builder callbacks, reached through Builders(). For example, the varshphal year page calls Builders().PrintPlanetTable instead of the planet table itself. Each page file also defines its own private one-line helper for dictionary text, named dict in some files and D in others. This makes the code harder to follow, and the helpers drift apart. I want pages to call the table printers and dictionary lookup directly, with one shared spelling for dictionary text. The printed output must stay exactly the same.

Today the varshphal file includes pages/PageBuilders.h and prints its planet table through Builders().PrintPlanetTable(surface, 1, toPrinter). That is one hop through a table of std::function-style slots that tests could overwrite. The file also keeps an anonymous-namespace helper, dict, that just forwards to GetDictText. The heading in printYearChart, the chart titles and MuddaHeading all go through that local helper. The chart-page file has its own copy of dict, and the basic page has an identical helper called D. These are three copies of the same wrapper under two names.

The builder table appears to exist mainly so tests can spy on which pages get printed. A test file with spyOnBuilders replaces each slot with a lambda that records a call string. That design costs every caller an indirection and a header dependency. I would rather have callers use the real functions declared in pages/TablePages.h. Any test seam can then live at the dispatcher level, which now seems to sit under registry/PageDispatcher.h. So in this file I switch the include to pages/TablePages.h and call PrintPlanetTable directly with the same arguments: mode 1 and toPrinter.

For dictionary text I drop the local dict and use Dict. This assumes Dict is declared somewhere already included here, probably refdata/TextLookup.h, and I need to confirm that. Dict must behave exactly like GetDictText, because every heading, including the Hindi and English branches of MuddaHeading, has to come out byte-for-byte unchanged. One edge case is argument types. Callers pass string literals, a std::string_view from YearTithiKey, and MuddaLords[lord].name. The chart-page file also passes std::string concatenations such as "DIV" + name. Dict therefore needs to accept a string_view, or at least convert from both, just as the removed helpers did.

Beyond this file, other places need the same treatment. The chart-page and basic-page files lose their helpers and PageBuilders.h includes. The basic page also gains an include for panchang/Vimshottari.h, presumably because something it used came in transitively before. In passing, MakeBirthRows drops its unused Surface parameter, so its callers must be updated too. The tests that relied on spyOnBuilders have to be reworked, and the flag helper that served them goes away. The test file now includes the readings headers directly, so it can drive or observe pages through the dispatcher instead of stubs. I should grep for any remaining Builders() or PageBuilders.h users before deleting the header.

Tests should pin down the text output rather than the call plumbing. MuddaHeading should give the same string in both language modes. The year-chart heading should keep its punctuation and its tithi key. Dispatcher tests should still confirm that each page kind ends up printing the planet table with the expected mode and printer flag, now observed through real output or dispatcher-level hooks.